Writing a picture to a `.pdf` file fails today. PDF is a known picture format, but the export refuses it with "pictures are written as PNG (.png), BMP (.bmp) or JPEG (.jpg, .jpeg)". Users who want a document to print or share have to export a bitmap and convert it elsewhere.

PDF export should work like the other formats. By default it makes one page at the picture's physical size: the millimetre size when one is given, otherwise the pixels at the chosen dpi. When a page layout is supplied, such as a set paper size or a poster split over several sheets, it should use that layout. Progress reporting and cancel must keep working, and the error message must list PDF.

Right now ExportPicture does everything in one function. It checks FormatLimit, makes an engine if none is passed, and builds a BandedPicture on the stack. A progress lambda sets a local `cancelled` flag, captured by reference. The function then switches on the format to PNG, JPEG or, by default, BMP pieces, and streams them through an AtomicFileWriter. For Pdf, FormatLimit falls through with None to the "pictures are written as…" message, so a PDF never gets as far as encoding. The fix is to let Pdf return no limit and to give the switch a Pdf case that streams PdfPieces built from the same banded rows.

The printing side of the project will want exactly those banded rows. A print job should render in bands with the same colour order and the same way to cancel, and only send the rows somewhere else. So I'd rather not copy the setup again. I'll move the engine ownership, the one-band rule for kernelMode 6, the BandedPicture and the cancel flag into a small ExportRows object that exposes Rows() and Cancelled(). The BandedPicture goes behind a unique_ptr. The progress callback now captures `this` and a copy of job.progress, not locals. That means an ExportRows must not be moved or copied after it is built, and I need to check that the header declaration enforces this. The destructor is defaulted out of line so the header doesn't need BandedPicture complete.

For the page, I'll use a single page with the picture at actual size on a whole sheet of its own dimensions. It goes through the same LayOutPages path as printing, not through separate PDF-only page code, so file and printer agree. If file.widthMm and file.heightMm are both positive, the page is those millimetres in twips. Otherwise it is width and height times kTwipsPerInch over file.dpi. For this own page the PrintedPicture reports the pixel counts as its grid, so there is no rescaling. If file.pages already holds a layout, from paper, fill or poster options computed by the caller, that layout wins. The file title goes into the document. PictureFileOptions probably needs the pages, title and mm fields. CommandPages and the command-line parsing in the other files still need a look to confirm they fill these in.

One edge case: the PDF check applies no pixel limit, unlike JPEG's 65535-per-side rule. That rests on PdfPieces coping with large pictures and still needs confirming. Another: only one of widthMm and heightMm being set. The condition requires both, so a single side falls back to the dpi size. A zero dpi would make the fallback divide badly, and I need to check that dpi is validated upstream.

Cancellation has to behave exactly as before. The write lambda refuses pieces once Cancelled() is true, and the function returns {true, nullopt} without committing, so the atomic writer leaves no file behind. I'll keep BMP and PDF on a shared piece loop so both stop at the first empty piece or failed write. The PNG and JPEG calls keep their current arguments.

Tests should cover several things. A PDF export without pages gives one page of the dpi-derived size, and with both mm sides set, one page of that size. A supplied multi-page layout gives that many pages. A cancel during progress leaves no output and reports cancelled. The format error now lists PDF, while None still gets the message. The JPEG size limit and the PNG and BMP bytes stay unchanged.